Background work, such as the restaurant feed parser, currently runs on detached threads. Nothing waits for it when the process exits, and it may still be touching singletons or the main loop while the process ends. Background work should instead run on managed threads that finish and are joined at shutdown. Long network-plus-parse jobs must not starve short ones.

Today RestaurantAbstractXMLParser::request and parseCachedReply each spawn a fresh std::thread through kit::detachThread and capture shared_from_this(). Nobody joins those threads, which is why main ends with _Exit and avoids teardown. I want every background job to go through the shared WorkerPool so that main can call WorkerPool::shutdownShared() and wait for outstanding work. Because of that, detachThread goes away from RunLoop entirely. Every other caller has to move as well: HttpRequest, the catalogue parser, the update checker, push-token upload, the shop list, the photo album, and runtime reporting.

I am splitting the work by expected duration. request downloads the feed and then parses it, so it goes to postLongJob. parseCachedReply only parses bytes already in hand, so it uses plain post. If long downloads sat in the regular queue, they could probably hold up short tasks such as HttpRequest transfers. That mix deserves a check in the pool's sizing. Workers may still post to the main loop during exit, so the main loop and the loop registry are leaked on purpose and never destroyed. A test should post a long job and short jobs together, confirm both finish, and confirm that shutdownShared joins them.